The lamps check in the main form test flips DSR off and holds CTS back to back, then waits for both lamps. That cannot tell whether each line change, on its own, reaches its lamp. I want each lamp check to follow exactly one line change.

Right now passesRunOnlyWhenSomethingHappens calls setDsrOff(true) and setCtsHeld(true) one after the other. Only then does it wait, up to 100 ms each, for shpSupplySignal and shpTxableSignal to turn kRed. That order can hide a missing wake. Suppose only one of the two setters wakes the form's receive loop. The pass it triggers probably reads both lines at once, so both lamps go red and the test still passes. The setters in the simulated modem do call changed_.signal(). The new simulator test checks that each knob, by itself, ends waitForEvent. The form test should hold the same line.

So I interleave the steps. First I hold CTS and wait for the Txable lamp to go red. Then I turn DSR off and wait for the Supply lamp to go red. The tail stays as it is: releasing CTS still has to bring Txable back to kGreen within the same timeout. I don't assert what the Supply lamp shows while only CTS is held, because the test doesn't check that today either.